Failure messages are only partly translatable. Each controller matches its own failures to translation keys in its own way. The serial connection controller only recognizes "connection closed" by comparing the error's text. Other state errors, such as "串口未连接" thrown from a write, reach the user untranslated. The same text is spelled out in several places with different keys, for example "errors.serial.disconnected" in the firmware upgrade code. Every fixed failure text should carry its translation wherever it is raised, and every controller should show it the same way.

Today a StateError carries only a string. SerialConnectionController has two parallel functions, mapError and mapErrorUserMessage. The first turns a TimeoutError into "设备无响应", a StateError into its message, and anything else into describeError. The second recovers a translation key only for timeouts, and for the one StateError whose message equals kConnectionClosed. Every other state error loses its translation. Because the key is found by comparing text, it breaks as soon as a text changes. FirmwareUpgradeController keeps its own copies of "串口未连接" and "设备响应超时".

I want one value that pairs a fallback text with its key and is defined once, beside the code that raises it. A StateError built from it should keep that UserMessage, and one shared describeFailure should turn an exception_ptr into text plus an optional translation. Each controller then passes in its own timeout text. A time-out is shown as that given text whatever its own message, because TimeoutError still carries only a string. The withTimeout and TimeoutError callers pass `.fallback`. Other errors keep describeError with no translation. The plain string constructor of StateError stays, and such errors simply have no userMessage.

The serial controller, the firmware controller and CliFailure each need a way to take the combined message. A test should check these points. A StateError built from a fixed text keeps its key through describeFailure. Any TimeoutError maps to the given timeout text and key. A string-only StateError yields its text with no translation. An unrelated exception yields describeError's text.